Every header-reading entry point can take either a UTF-16 text or a file-system path, and the two do not behave the same. For example, a video read through a text path never picks up its camera from the clip XML beside it. Readers should accept only a real file-system path, so that every caller gets the same behaviour and a text cannot be passed in by mistake.

Today ReadCaptureRecord has two overloads that share a template, ReadRecordAt. The step that fills in the camera from the clip XML file, using ClipXmlOf and ReadClipXml, sits inside an if constexpr that runs only for std::filesystem::path. So a u16string caller reading a Sony clip gets an empty camera. ReadCaptureTime and ReadPictureHeader carry the same pair of overloads, and PictureFile carries that pair plus one for a char16_t pointer. The text forms go through their own conversion, which probably differs from how a path is opened as it is.

I want one path-based function in each place, with the text overload kept but declared deleted. If I simply dropped the text overload, an implicit conversion could still slip a text through. A deleted overload makes such a call fail to compile and points the caller to FileSystemPathOf. I fold ReadRecordAt into the path function and drop the if constexpr. The tests now pass the path itself in place of path.u16string(), and BuildExifPropertyList's caller changes the same way. Every other text caller of these readers needs a check too.